Several source files, this test helper among them, have statements that run past the project's line-length limit. They include long findChild chains, long loop initialisers and long stream messages. Constructor initialiser lists also mix comma styles: some use leading commas and some use trailing ones. The code should be reformatted to one consistent layout with no change in behaviour, so that diffs stay readable and formatting checks pass.

In PrepareFourPhaseProgram, the loop opens the phase edit panel for each of the four phases. It sets ComboBoxNumFaza to the template index, sets ComboBox1 to the type, and fills Edit1 and Edit3 with the basic time and the second green extra. Then it clicks Button2. Three of these statements chain the lookup and the call on one overlong line. I plan to break each one before the `->` so that the findChild lookup stays on the first line and the setter call moves to an indented continuation. The ComboBox1 and Button2 lines already fit, so I leave them alone.

This is a pure formatting pass and should match what the project's formatter now produces. The same rules apply in the other files, where initialisers take trailing commas and long strings, lambdas and stream messages wrap. Nothing semantic should move. Object names, indices, values and the order of calls must stay the same, so the existing tests need no new assertions. They should simply still build and pass unchanged.